When pens share a colour and thinness, they are grouped into one stroke, but that stroke is labelled with the last pen of its group. It should be labelled with the first. Also, every gathering re-walks the whole pen list just to set these labels. That work should be done once and scale with the number of strokes, not pens.

Today `gather` builds `strokeOfPen_` once by keying each pen on its rgb plus the thin bit, and keeps only `strokeCount_`. On every later gathering it resizes `out.strokes` and loops over all pens, writing `out.strokes[strokeOfPen_[pen]].pen = pen`. Because later writes overwrite earlier ones, each stroke ends up holding the highest-indexed pen with its key, not the first. Pens in a group probably differ in other attributes, so which one is picked probably matters. The loop also costs one pass over the pens every frame, even though the mapping never changes.

I'll replace `strokeCount_` with `penOfStroke_`, filled in the same one-time pass. I'll use the `added` result of `try_emplace` so that a pen's index is recorded only when its key first appears. Each gathering then sizes `out.strokes` from `penOfStroke_`, and one loop sets each stroke's pen and clears its dots and path. Both `whole_` and `part_` go through this code. A test should have two pens with equal rgb and thin at different indices and check that the stroke's pen is the lower index. It should also cover an empty pen list, which should give no strokes.